The language server has three gaps. When a main source includes a file that does not exist yet, creating that file later does not make the run again, so the "include file not found" error stays until something else changes. A long run cannot be interrupted when a newer edit arrives, so the editor falls behind while typing. And a diagnostic that comes from inside a macro expansion carries only prose about where it was called. That is not enough to show the error at the line whose macro argument caused it. All three should be fixed.

Today a run's result lists the files it read, and the workspace marks a run dirty for a changed include file only when that file is in that set. A missing include is never read, so its later creation is ignored. I will record in the result where the run looked and failed: full names in upper case, because the run finds a file whatever the case of its name. Next to that goes a helper that answers whether a given file was one of those misses, and the workspace can use it beside the filesRead check. The collector has to note the miss even for a diagnostic dropped past the cap. Otherwise a busy run would lose the trigger. A name containing a separator is one place; a bare name counts once per include directory.

For interruption I will pass an optional predicate into assemble. The collector polls it through the library's should-stop hook, which is checked at each line. When the predicate says stop, the result is flagged as abandoned so callers know the facts are incomplete. The workspace must then keep the previous complete result, leave the run due, and report itself pending. The predicate defaults to empty, so existing callers keep working. That means the collector must not call an empty function; I need to check whether the hook gets installed only when one is given.

For macros, the diagnostic keeps its related "called here" entries. I will also add structured expansion steps, each a macro name plus its call place, innermost first. The workspace can then map the error to an argument line without parsing the text. Tests should cover three things. Creating a missing include should rerun the main source. An abandoned update should return nothing and leave pending() true. Expansion steps should come out innermost first.